Creating a checksums file only finds out at the very end, after a possibly hours-long hash of the tree, that the file cannot go where it was asked. Even then it says only "Checksums file creation error", with no reason. The decision about where the file goes should be made, and reported with the system's reason, before the scan starts. The output should then land exactly where that check found it should go. A temporary file left behind by an interrupted run should not linger.

Today `replaceFile` does everything in one go after the scan. It stats the name and refuses anything that is not a regular file or fails `access(W_OK)`. It resolves a link with `realpath`, makes a dot-named `mkstemp` file beside the target and writes the pieces. It hands ownership back with `fchown` when the owner or group differs, sets the mode, syncs, closes and renames by name, unlinking the temporary file on any failure. It returns only a bool, so errno is lost before the caller can report it. Because every step goes through the name again, what `stat` judged and what `rename` replaces can differ if the name changes meanwhile.

Simply calling the same checks before the scan would only run them twice; the name would still be resolved afresh at write time. So I'm splitting the work into a `ChecksumFile::Writer` with `prepare()` and `commit()`. Its private `State` keeps what `prepare()` found: the folder as a descriptor, the final name, and the temporary file. `commit()` then acts on those, not on the name. `error()` carries the errno, with 0 when a record would not read back. `temporaryFolder()` and `temporaryName()` let a signal handler unlink the leftover. `committedFile()` lets `saveDB` hash the very file put in place. The destructor removes anything uncommitted.

Edge cases: a missing folder, a name that is a folder or a FIFO, and a read-only regular file. Link chains are followed only up to the kernel's limit. A link planted by another user in a sticky, world-writable folder is refused. Mode or owner changes may be refused on some file systems, so I make `fchmod` and `fchown` replaceable through `setAttributeCalls` for tests. `HashTools` needs a `saveDB` taking the writer. The create job prepares first and reports the reason through `strerror`. Tests should pin down early failure with the right errno, kept mode and owner, a swapped link not redirecting output, and no leftover after a second signal.